Loading large images is slower than it needs to be. When a transparency mask is built, or keyed pixels are turned black, the key colour is fetched again for every single pixel, even though it cannot change partway through an image. PNG decoding also copies 24-bit rows one pixel at a time, when the decoded bytes are already in the order the bitmap stores them. I want these per-pixel loops to do less work, with output that stays byte-for-byte identical: the same masks, the same blacked-out key pixels, and the same pixel data.

At present `IsKey` calls `GetKeyColour()` on every call and then picks the B, G and R bytes out of the returned DWORD. It runs inside the inner loops of `BuildMask` and `KeyToBlack`, so each pixel pays for the call and the shifts. I have not checked what `GetKeyColour` does internally. Even if it is cheap, it sits in a loop of width times height iterations for a value that is fixed for the whole image. In `ReadPng`, the 3-byte case goes through the same per-pixel loop, calling `SetBgr(dst, src[0], src[1], src[2])`, which simply writes the three bytes back in the same order.

For the key colour, I'll replace the free function with a small value type built once before each loop. It reads the key a single time, stores the b, g and r bytes, and exposes a `Match` method that compares them with a pixel. I could instead hoist a local DWORD and pass it into `IsKey`. Keeping the bytes already split out also removes the masking from the hot comparison, and it keeps both call sites equally short. The byte extraction has to stay exactly as it is now: low byte is blue, next byte green, next red. Static casts of the shifted value give the same results as masking with 0xFF. One thing to watch: if the key colour could change while an image is being processed, reading it once would behave differently. That seems unlikely, but it is worth confirming that nothing in these loops sets it.

For the PNG rows, when `bytesPerPixel == 3` the source row is already laid out as B, G, R. The existing call passes src[0] into the b slot, so the decoder must already hand back BGR. A `memcpy` of `png.width * 3` bytes per row is therefore equivalent. I'll branch before the inner loop and `continue`, which leaves the 1-byte and 4-byte paths untouched. The destination comes from `PixelAt(0, y)`, which is 3 bytes per pixel in this path, so the copy length matches the row. I need `<cstring>` for `std::memcpy`; it may already be included, and I'll check.

Edge cases are few. A zero-width image copies zero bytes. The 32-bit path in `BuildMask` still sets `m[3] = 255`. In `KeyToBlack`, the early return for 24-bit images that have alpha, or that have no mask DC, happens before the key is read, so nothing changes there.

A test should load a 24-bit PNG and compare its pixels with the old per-pixel conversion. It should build masks for 24-bit and 32-bit non-alpha images whose key colour has distinct R, G and B values, so that any byte-order mistake shows up. It should also confirm that `KeyToBlack` blacks out exactly the keyed pixels.